Views embedded in the main window need the main window to repaint whenever they resize, or the surrounding frame is left stale. Today each view class handles this itself, so every new view has to remember to do it. Any view placed in the main window, whatever its class, should trigger that repaint.

Right now TEmbeddedView overrides resizeEvent to have the main window update. TfrmPlugin calls through to that and then updates window() again. TfrmFactorAnalysis, TfrmBaseStats and TfrmGeneralStats each carry their own copy, calling window()->update() when the top-level window is not the view itself. The same few lines are scattered across classes, and a view that forgets them, or one not derived from TEmbeddedView, leaves the main window unrepainted after a resize. The one thing all these views share is where they live: the QStackedWidget that TfrmMain::BuildLayout creates as EmbeddedFormPanel.

So I want that panel to own the behaviour. I'll make a QStackedWidget subclass, TEmbeddedFormPanel, declared next to TEmbeddedView. Its childEvent installs an event filter on each widget child as it is added, and eventFilter calls window()->update() on a resize. Then I drop every per-view resizeEvent override and switch BuildLayout to construct the new panel. Edge cases: the empty placeholder widget is a child too, which is harmless. Removed children should have the filter taken off. The filter should not swallow the event. A test should resize a plain QWidget placed in the panel and check that the main window gets an update.